Held invoice forms are kept in loose fields on the shared program state: the list, a form counter, the last invoice number, and the print-later choice. Every caller edits them directly. The held queue should have one owner that keeps numbering and print-later behaviour consistent. The hold-and-reload benchmark should fill the queue the same way real callers do.

Today the benchmark BM_HoldAndReload seeds held invoices by pushing onto programState().HeldForms directly. frmFormsDialog works the same way. It builds the "Form" name from HeldFormsCount, reads and writes LastInvoiceNumber, then bumps HeldFormsCount, and flips PrintFormsLater. The other files are moving all of this onto a HeldQueue singleton. The benchmark has to follow, or it keeps filling a list the new code no longer reads, and then it measures reloading an empty queue.

So in the setup loop I take HeldQueue::instance() and call queue() with the same {invoice, {}, 0} entries. That is an empty database and a zero record, so the code that notes states in the database skips them. The invoice numbering from 1000 stays as it is, and so does the ui::Answer::No script. Going through queue() rather than touching a list inside the queue means the benchmark follows whatever bookkeeping queue() does. One thing still needs a look. Each iteration wipes the forms folder, but the queue is a singleton, so I have to check whether held-forms processing empties it between iterations, or whether entries pile up across iterations. The benchmark should show the expected number of forms reloaded in each iteration.